The staged sample's input files, such as first-path.events, probably now end with a "# The run ends here" section. The picking test reads the first path raw and appends its presses, so those presses land after the run's ending. The presses need to continue from where the path stands, or the test stops checking what it means to.

This test builds its input by reading first-path.events from the staged game/input directory and appending kPresses to it. Judging by the helper header, an input file's ending runs from its "# The run ends here" on. If the file's ending is kept, the presses follow it, and the run probably ends or leaves before they play. The test would then lose the picking it is meant to check. The click-dispatch test and the five-games test make the same read, so the fix belongs in one shared place and not in a copy in each test.

The shared helper is tesk::testing::FirstPath(inputs). It cuts the file at "# The run ends here" with WithoutTheEnd, and here I pass it the game/input directory and not the file. If the marker is missing, find returns npos and substr keeps the whole text, so older files still work. The test should still show every press acting, with the walk-through ending the run after Nina's turn, and the six thousand frame cap stays as it is.